Cloud identity detection today only covers services that either answer plain GETs or hand out an optional session token. It cannot identify a cloud such as IBM Cloud VPC, whose metadata service refuses every request until a token has been fetched. That token comes back inside a JSON body and has to be sent with a prefix ahead of it. The instance document is also JSON, and it names a zone rather than a region. We want such clouds identified too, so that VMs on them report their instance, name and region.

Right now `SessionToken` fetches an optional token, and `AddTokenHeader` attaches it as "name: token". `TextItem` then does plain-text GETs. None of that fits a service that demands its token first. With that kind of service, a missing token means there is no identity at all. The token is pulled out of a response body instead of being the body. It has to go out with a prefix, which is probably "Bearer ". The answers that follow are JSON objects. `IsToken` also has a single fixed `kMaxBytes` ceiling, and a JSON web token can be longer than a short session token, so the limit has to become a parameter.

My plan is to give `AddTokenHeader` a prefix argument that defaults to "", so existing callers don't change. I'll add `DemandedToken`, which sends the PUT, hands the body to a caller-supplied reader, checks the result with `IsToken` against a caller-given maximum, and wipes both the body and any rejected token. It logs only the URL and the HTTP status, never the token. Using a reader function rather than parsing JSON inside the helper leaves each cloud free to pick its own format. `GetObject` will unserialize a JSON answer and log a debug line when the answer is not an object.

`RegionOfZone` strips a final "-N" only when every character after the last dash is a digit. It returns "" when there is no dash, as with "par1", when the dash is the first character, when the dash is the last character, or when the suffix is not numeric. Tests should pin "eu-es-2" mapping to "eu-es" and the rejected forms mapping to "", a token that is too long or has invisible characters being refused, and the loopback IBM flow end to end.